The batch user has three problems. It answers every wait with Enter, so it cannot leave pages that need another key. Forms and menus need F10, and the file chooser needs Escape. It also misses loops: a menu that leads to an error page and back again runs for ever, and so does one page that ignores each answer without being redrawn. Finally, it prints pages when the wait starts, so text typed afterwards by a script is shown piecemeal or not at all. Each waited-on page should print once, as it stands when answered or cleared. Any loop should end the batch cleanly.

Today `WAIT_EVENT` calls `batch_print_page` as soon as a wait begins. That function prints the page only when it differs from the last page printed. `batch_answer` always queues `KEY_ENTER`. Its only stall check is `page == last_answered_page` with a different `clears` count. That catches one page redrawn and answered again, and nothing more. When two pages alternate, the last answered page keeps changing, so the check never fires. When one page is answered again and again without a clear, the clears count matches, so that case slips past too.

I'll keep a map from page text to the clears count at which it was last answered. A page found in the map under a different count has come round again and stops the run. For the silent repeat, I'll count answers in a row to the same page with the same clears, and give up once the count reaches `kMaxAnswersToOnePage` (100). A counter is simpler than trying to detect that nothing changed in some other way. Pages such as forms can declare the key they want through `set_batch_answer_key`. It returns the previous key so the caller can restore it afterwards, which keeps nesting simple. The default stays 13, Enter.

For printing, the wait only marks the page as waited on. The page is then printed when the batch answers it, or by `TEXT_CLEAR` through `batch_page_leaving` just before the grid clears. A scripted page therefore prints once, with its typed text in place. A page that is never waited on is never printed. `batch_answer` prints before its stall check, so the page that repeats still shows above the stop message.

The tests should cover four things. First, setting F10 makes `GI_GET_KEY` return it, and restoring brings Enter back. Second, a menu and an error page in a loop stop at the second "the menu", and the exact output is checked. Third, an endlessly answered page stops after exactly 100 answers. Fourth, a scripted page prints once as "typed:xy", an unwaited page never prints, and the final blank screen appears. The form, menu and file chooser code probably still needs to call the new setter, and I need to look at that.